A timed message box whose caller passes a time-out of zero or less silently keeps whatever time-out the box type already has, so callers cannot turn it off or override it. The timed call should always apply the value given. The plain call should leave the box's own time-out alone.

Right now `ShowMessageBox` forwards to `ShowTimedMessageBox` with a time-out of 0. `ShowTimedMessageBox` calls `hooks->SetTimeOut` only when `timeOutMs > 0`. Zero therefore means two things: "the caller gave no time-out" and "the caller asked for zero." Anything not positive never reaches the box, so a box type that has its own time-out keeps it even when the caller asks for something else.

I want a shared private helper that both public calls use. It takes the time-out as a pointer to a const int32: null means "leave the box's own," and any pointed-to value is handed to `SetTimeOut` unchanged. I could pick a different sentinel such as -1, but that repeats the same clash with a real value. A pointer keeps the helper's signature close to the existing calls and needs no extra type. The box creation, text, buttons and `OpenCentred` path stay as they are.

One edge case is that zero and negative values now reach `SetTimeOut`. How the dialog hooks treat those still needs a look. Tests should check three things: a plain box keeps its type's time-out, a timed box with 0 ends up with 0, and a positive time-out behaves as before.